Board figures are named through a fixed enum, and band_low and band_high sit outside the figure table as separate fields. As a result, adding a figure means touching every consumer. Figures should instead be looked up by their string key from one shared catalogue, with captions and bands included. The terminal-front test needs to build its contracts the same way.

Today this test fills each contract's today figures by indexing with BoardFigure::kCallOi, kPutOi and kCallLevel, and stores BoardValue::FromInt and FromText into them. The analytics code is moving off that enum. Figures become FigureId values found through FigureByKey using keys such as "call_oi" and "put_oi", and values become FigureValue. Once that lands, this test no longer compiles, so it has to index the same way. TotalOi in the terminal code already sums call_oi and put_oi by key. Because of that, the test's setup still drives the same selection.

I write a small local lambda that calls FigureByKey(key).value(). I keep it local rather than adding a shared test helper, because other test files each define their own Named or Id function. Calling value() on a missing key should make a typo fail loudly instead of landing on the wrong figure. The expectations themselves stay as they are: the nearest contract with five days wins, then the one with larger open interest.